Applying a quote change (replace, scale, or one that only selects records) rewrites the whole data file. Today that is slow on long series, because every field of every record goes through a float conversion and back. Records outside the change can also come out altered, not just tidied. Records should be picked by the same dates the grid shows, since the user chooses the range there. Records outside the range should keep their words, apart from normalising zero forms. Results must not change otherwise, including the refusal of products too large for MBF.

Right now ConvertInPlace walks every record. For each one it turns each of the record's slots into a float with MbfToIeee. It takes the day from the date slot with DayFromDateField and marks the record in range or not. For replace or scale it changes the value slots of records in range, then writes every slot of every record back with StoreMbf. So every word in the file, in range or not, makes a full float round trip, all one record at a time. That is the cost on big files. The round trip is also probably what changes the smallest-exponent words outside the range, instead of leaving them alone. On top of that, the day comes from a separate decoding path, not the one the reader uses for the grid. Yet the range a command applies to comes from dates the user picked in the grid.

I want three jobs kept apart. First, get the days with the reader's own decoder. RecordShape already builds a RecordDecoder to find slot offsets, but then throws it away, so I keep it as a member and use DecodeMany. To feed it, I copy records in batches of 512 into a scratch buffer and decode them into a Quote array, so the scratch stays small and cache-friendly. I take quotes[i].date as the day, or 0 when there is no date slot, as before. Second, normalise the words. Here I work on raw 32-bit words with LoadWord, ConvertedMbfWord and StoreWord, with no floats at all. When slots times 4 equals the record length, the converted words lie end to end, so one long loop covers the whole file. Otherwise I loop per record over the slot count.

Third, apply the change, and only to records in range. For kinds other than replace and scale I only fill inRange and return true. For replace I write FloatToMbfWord of the new value straight into the field, keeping it bit for bit. For scale I read the already-normalised word as a float, multiply, and store the result. The product is still rounded to single precision, as before.

The fits check needs care. Before, it was FitsMbf on the product. Now I state the rule directly: refuse when the old value is finite and the product's magnitude reaches 0x1p127, because its exponent would wrap. A non-finite old value I let through, as its exponent is outside what MBF can hold anyway. I need to confirm this matches FitsMbf for the cases the existing tests cover. The order matters too: normalising before the change means the product starts from the same word a reader would see.

For edge cases I need to think about records with fewer slots than the record length, and a file with no date slot, where every day is 0. There is also the batch tail, where n is smaller than kBatch. DecodeDays reads from offset (start + 1) times rl, skipping the header record the same way the old loop did. I should check that ConvertedMbfWord and MbfWordToFloat exist with these meanings in the MBF words header. It also needs its include.

The test should pin down records outside the range. An MBF zero with stray mantissa bits and a negative zero (exponent 2, empty mantissa) both become zeros. Words with the smallest exponents and a mantissa stay exactly as they were. Then, when the same words are scaled by 1 inside the range, the result must equal MbfToIeee of the word times 1, written with StoreMbf. That ties the fast path to the old definition of the product.